Scanning many candidate pictures is slower than it needs to be, because each decode allocates a fresh pixel buffer and writes it all before the decoder writes it again. Bitmaps and decode buffers should keep their storage between pictures. A reused object must still produce exactly the same saved output as a fresh one.

Right now FillWhite sets Width/PixelWidth and Height/PixelHeight directly and calls Pixels.assign with white, so every call writes the whole buffer. The JPEG and GIF paths start by replacing the target with an empty PixelBitmap, which drops its storage, and then allocate again. I want one helper, SizeForDecoding, that clears the bitmap without letting go of its memory. It then sizes Pixels through SizeForFilling, capped by KeptPixelBytes and using the pixel dimensions clamped at zero, and sets the four dimension fields. FillWhite becomes that helper plus a std::fill, because GIF needs the white background. JPEG just sizes, since the decoder or its grey tail writes every pixel.

The danger is leftover bytes. In PNG, a packed row's last byte has low bits that no pixel uses, so memory left by a previous picture could end up in a saved file. SizeRows clears that byte whenever the row's bit count isn't a multiple of 8. A test should, for each of the grey, palette and RGBA samples, load a white picture into a new object, then the sample, and check that it saves the same bytes as a fresh object does.